When the database engine fails partway through a command, for example because a contacts table is missing, the error escapes the form and takes the application down. Such failures should end the command quietly, keeping whatever already happened, such as the card move or the row deletion.

Engine errors surface as exceptions. Form_Activate, SetWin and ClientLab_DblClick currently call hooks and GoToCard without any guard, so a failure deep in a table read unwinds straight out of a Qt slot. My plan is to catch at the command boundary with a bare catch-all and do nothing more. The alternative would be checks before each table access, and those would miss cases. The catch has to sit inside each entry point so the part already done stands and is not rolled back. GoToCard and DelCard_Click probably need the same treatment internally, since the test calls them directly.

The test should delete the Agent and Telefon tables from a two-card file. GoToCard(7) must still set CurrentCardIndex to 7 and show the card's name in ClientLab, with an empty AgentLab. DelCard_Click must still remove card 7's row and show exactly one message. It must leave the index at 7, which confirms that the command stopped at the missing table.